An album page's charset accepts ICU-only encoding names that have no MIME or IANA name, such as "ibm964vpua." and "ibm-964". With the first, Qt's encoder writes nothing, so an empty page is reported as written. The second crashes Qt's encoder. Such charsets should fall back to UTF-8 like any unknown name.

Today AlbumEncoding trims the name and checks that it is ASCII. It then builds a QStringEncoder from it and accepts the charset whenever isValid() is true, returning the encoder's name. Qt's converters go through ICU, and ICU accepts its own names for encodings that browsers and Qt don't really support. Some of these produce empty output and others crash, so isValid() is not enough. I'll first ask ICU, via ucnv_getStandardName, whether the name has a MIME or IANA standard name, and only then hand it to Qt. That check has to come before any QStringEncoder is built, because even probing a bad name could crash.

Beyond that, I'll round-trip a small markup probe through an encoder and decoder and require that there are no errors and that the text comes back identical. This catches silent writers that still have standard names. Anything that fails falls through to "UTF-8". The tests add both fuzzed names to the existing rows that expect UTF-8 output, next to the "no-such-set" case.